When the program's settings file can't be written, for example because a file with the same name sits where its folder should be, recent files, window position and dialog folders are silently lost. The user should be told once per run where the settings live and that they won't be kept. When the executable is open read-only, the read-only mark should say why: no write permission, or another program allowing only reading. Dropped paths should appear in the same form as paths shown elsewhere.

Right now showExecutable records the path in recent_ and moves on. Nothing checks whether QSettings actually reached the disk, so a failed write goes unnoticed. I plan to check right after recent_.add, because that is the moment a setting is definitely written. RecentFiles would sync and report its status, and it would give the settings file name in shown form. If the check fails, the main window shows a single information dialog with that location. A flag stops it repeating, since every later open would hit the same failure and asking again is useless. The flag lives on the window for the run. The program still works normally afterwards. A test should make the settings path unwritable, open two files, and confirm only one dialog appears. It should also confirm that a null settings object counts as fine.

The session now tells apart a busy file from a file without write permission and keeps the reason as a phrase. showTitle sets readOnlyMark_'s tooltip from readOnlyReason() only while the file is read-only. The mark is hidden otherwise, so an old tooltip does no harm. dropEvent currently takes toLocalFile() raw, while the session, dialogs and recent list pass paths through shownPath. I'll run the dropped path through shownPath too, so that recent entries and the path box use one form. The drop filter in the other widget needs the same change.